Two names now mean "page too large": the wrapper's ConversionTooLarge and the engine's own code, each defined with the value -1. The engine's names now live in namespace quorvel::markup. The markup conversion test should check the too-large case against the one engine code, so that callers and tests agree on a single name.

Right now the test expects ConvertMarkup on a 130000-byte page of unclosed "**[[Page** a " to return ConversionTooLarge. It also checks that this constant is non-zero and differs from MarkupNoRoom and MarkupBadToken. ConversionTooLarge is a wrapper constant set to -1, and it is kept equal to MarkupOutputTooLarge only by a static_assert. The engine header now wraps everything in quorvel::markup and puts MarkupOutputTooLarge in the MarkupResult enum. Since ConvertMarkup passes GrowingConvert's result through unchanged, the separate wrapper constant adds nothing, and it is going away.

In the test I switch to MarkupOutputTooLarge. I also add a using-directive for quorvel::markup at the top so the existing unqualified engine names (MarkupNoRoom, MarkupBadToken, HtmlOutputFormat) still resolve. Qualifying every use would be noisier. The test should still check that the result is empty after failure and that the code stays distinct from 0 and from the engine codes. The other callers, the window and the page-too-large message, need the same renaming.